When an app asks the helper over signaling for a direct peer-to-peer link, nothing serves the request today, so apps can only use USB or reverse connections. The helper should answer these requests with its own candidates and fingerprint. Each established link should then outlive the signaling reconnect that carried it.

This header declares the glue that turns signaling requests into calls on the helper's services. USBFromApp and ReverseFromApp take the link manager and the service's stop, so the links they open outlive a signaling reconnect. A direct-link request has no such hook, so signaling::P2PHandler goes unset and those requests fail. I'll declare a matching P2PFromApp that takes a p2p::Server and the service's base::Stop. Its lambda ignores the per-connection stop that the handler receives. It maps the request's app peer ID, device name, candidates and nonce onto p2p::Request. It returns either the server's error or a P2PAnswer built from its candidates and fingerprint.

Run has to construct the p2p::Server with its STUN host and port, UDP listener and a Serve hook into the LAN server, then assign OnP2PRequest. The server must be declared before sig so it is destroyed after signaling, which holds a raw pointer to it. A test should check that an error from Accept reaches the caller unchanged. It should also check that the link is still alive after the signaling connection's stop fires.